The ranging-data simulation runs the radiation-pressure terms at scale 1. That does not match the satellite's Cr 1.13, area and mass. As a result, the Cr recovered end to end comes out near 1.44 and not 1.13. The simulation should use the nominal scale p0 that corresponds to the satellite's own Cr, A and M.

Right now simulate_ranging_data hard-codes p = 1.0 and passes it twice to integrate_and_tabulate_orbit. The programs read Cr*(A/M) as p times 0.001 m²/kg. So p = 1 means Cr = M·0.001/A ≈ 1.44, not the 1.13 stored in SatelliteElements. The terms were built for Cr 1.13, A and M, and their nominal scale is p0 = Cr·A/M/0.001, about 0.785. Leaving p at 1 means the simulated truth disagrees with those terms and with the Cr the tests expect. I'd rather derive p from the elements than write 0.78496 as a literal. A radiation_scale() accessor on SatelliteElements keeps p tied to reflectance, area_m2 and mass_kg, so it stays consistent if any of them changes.

The tests have to follow. The README-order test should expect Cr within 3 sigma of 1.13, allowing for the three-decimal rounding. The ScaleOtherThanNominal test should look for group D as p0 rather than 1.0. It should then write 1.3·p0 as the a-priori scale and check e.p and e.p0 with EXPECT_DOUBLE_EQ, because p0 is computed and not exact. The ZEKINIT.DAT written by the example probably already stores p0 next to Cr, M and A, but I still need to confirm that.